When the test harness runs the plug-in's windows against a fake host, the heartbeat call checks pass no country, continent or area for the entry call. There is also no way to start a session with the view windows' multiplier hints already on. Both are needed to see and screenshot the hints the way an operator would.

Right now WindowsSession::Run has a heartbeat that calls calls.Check with the entry call, "20m" and "RTTY", and three empty strings. So the plug-in never learns which entity, continent or area the call belongs to. Any per-call hint in the view windows therefore has nothing to work from. The options struct now carries entryCountry, entryContinent and entryArea, which main fills from the resolver. The heartbeat should pass those fields so the checks look like a real host's. I keep them as plain options and don't resolve inside the session, so the session stays free of the country-file code.

For the hints switch, the view windows read "mult_hints" from the settings when they add their system-menu item. The session can write "1" through Set the same way it already sets the screenshot keys. That write has to come after Set("Start", "0"), which is the reset that starts the window thread. When the switch is off I write nothing, so any stored value stays as it is. A test should check two things: the checks carry the resolved country text, and with the switch on the windows open with the menu item checked.